Saving the machine's configuration file has its own copy of the write-beside-then-rename logic, and the registry save has another. The two copies differ slightly in their error messages. One shared way of replacing a host file atomically is wanted, so both saves behave the same and a crash never leaves a half-written file.

Right now write_configuration builds the text and writes it to a sibling file named with ".new" appended. It renames that file over machine.txt and throws MachineError when either the write or the rename fails. The registry's save_file does the same thing in its own way. It opens the stream in binary mode, flushes, and reports "cannot replace" instead of "cannot write" when the rename fails. Keeping two copies means they keep drifting apart, and any fix to durability has to be made twice.

I am moving this into a shared helper, write_file_atomically in hvsim/host_file.h. It takes the path and the contents and fills in a reason string on failure. Here I only need to call it and throw MachineError with that reason. The message wording now comes from the helper, so any test that matches the old "cannot write" text needs a look. A test should check that a failed save leaves the previous machine.txt intact and that a successful save round-trips the clock setting.